The protein cartoon only ever shows the secondary structure the program works out from the backbone. It ignores the HELIX and SHEET records in a PDB file, so a deposited 3₁₀-helix or strand cannot be seen as its authors defined it. Users should be able to switch the cartoon and its legend to the file's own records, with the choice remembered between sessions. For files with no records, the option should be unavailable and nothing should change. The application-level tests also need to cover ligands and waters shown beside the cartoon, and the colour legend on printouts.

Today the residue summary fills a frame's `secondary` codes from `SecondaryStructure::Assign` and nothing else. The cartoon, its ribbon widths and the secondary-structure colour legend all follow those codes. A PDB file's HELIX and SHEET records are never consulted. In the test I am about to write, a 14-residue ideal helix whose HELIX record calls residues 2 to 6 a 3₁₀-helix therefore shows up as one long α-helix, and the legend reads H and coil.

I want both sources kept on the frame, not one replacing the other. The frame keeps `assignedSecondary` from the geometry and `fileSecondary` from the records, and `secondary` becomes whichever one is chosen. Overwriting the assigned codes when the file is loaded looks simpler, but switching back would then mean re-running the assignment. Files without records would also need special handling. With both vectors kept, switching is a cheap copy across every frame. If `fileSecondary` is empty, a request for the file's codes quietly falls back to the assigned ones. The choice lives in a setting, "SecondaryFromFile", so it survives a restart. When the open file has no records, the menu command is disabled, but the stored choice is left as it is.

Mapping the records onto residues has several edge cases. Residues are matched by chain, number and insertion code, using the first residue with each key. A record whose first or last residue is not in the file marks nothing. So does a record whose last residue comes before its first. Within a record's range, only residues of the record's own chain get its code. Residues without a whole backbone keep the zero "not analysed" code, and everything else starts as coil. HELIX class 5 should become 'G'. That is what the 3₁₀ legend entry depends on.

The application test should check five things. First, the command is enabled and unchecked on a file with records, and the legend's first letters are H and "-". Second, after running the command it is checked and the legend becomes G and "-". Third, the picture covers fewer pixels, because less of the chain is a wide helix ribbon. Fourth, the setting is stored as 1 on exit. Fifth, a second harness with the setting already on and a plain file shows the command disabled, with the frame's `secondary` equal to `assignedSecondary`. I use QTRY_COMPARE on the legend, because the overlay may update after the command returns.

The same test file also needs coverage for what is drawn beside the cartoon. I build a helix and write a sulphate about 8 Å from one CA and two waters on the other side as HETATM records, with serials starting at 900. I check that the ligand and water toggles start checked. Then I take pictures with everything shown, with ligands turned off, and with waters turned off too. For each of the first two pictures, the ligand's spheres must add more than 200 non-background pixels. The two water points must add more than 4.

The chain-colour test should also pin down printing. I render the view through `ViewPrinter` onto a white 1200×1700 page and take the top-right corner, a quarter of the printed width by a quarter of its height. With the B-factor ramp on, more than 50 light pixels should appear there, which is the legend. After switching to colour by atom, the count should be exactly 0. I still need to check that printing really draws the legend there and otherwise leaves that corner dark.